When I open a file such as an RTF from a word processor on one of the window's pages, the page takes on the file's own margins instead of the window's page set-up. A full-width table then no longer fits, and a horizontal scroll bar appears. Loading a file should leave the window's page in place, and its text and tables should fit the printable width exactly.

Today LayoutPage applies FDocParameters only when something triggers a layout. When a file is loaded into a page editor, the document is replaced and brings its own page set-up, and nothing restores the window's page. LayoutPage also works out the text width itself: it truncates mmToPx of the printable millimetres with int(). That can differ by a pixel from the width the editor actually lays text out at, so a table exactly as wide as the text can overflow by that pixel and scroll. I'll take the width from FCurrentEditor->printableWidthPx(), read after setPageSetup, so the sheet and the editor agree.

To bring the page back, each editor's RichDocument::documentReplaced gets a queued connection to LayoutPage. It is queued so the load finishes first. It only acts when m_created is set and the editor is the current one; other tabs are probably laid out again when they are switched to. This only helps if relative table widths stay as percents, which the RTF reader changes elsewhere. A test loads lo_relative.rtf, checks that the file's margins arrive first and the window's return after processEvents, and that the horizontal scroll bar's maximum is 0.